The command-line tool cannot produce or take apart a room background. Today a full 8352 x 1200 room picture has to be cut into 144 x 150 sprites by hand. I want a `background` command that turns such a picture into a sprite file of 464 tiles, column by column, and reduces it to the game palette as a whole. With `--stitch`, it should turn such a file back into a single picture.

The header declares the `Option` bits for --dither, --keep-black and --png. It declares an `Invocation` that records them, and one entry point per command: convert, pack, unpack and list. Nothing here handles a background. Stitching is a different direction for the same command, so a new option bit and an `Invocation` flag are enough; it does not need a separate command. `RunCommand` only parses the bits a command advertises. I can add the stitch bit and its parsing next to --png, and --stitch stays rejected for other commands. `RunBackground` must then refuse combinations the generic parser cannot see. Examples are --stitch combined with --dither or --keep-black, and a picture whose size is not 8352 x 1200.

For that reason `UsageError` has to come out of the anonymous namespace and be declared here, so the background command can report those problems in the same format with the usage line. The command table also needs a background entry, and pack's help text changes to mention folder inputs. Tests should pin the tile count and the column-major order. They should also check that stitching an unpacked file gives back the picture, that the output is PNG only when PICTURE ends in .png, and that --stitch given to another command is an unknown option.